On the narrow home layout, each exam row has a "ورود" / "مشاهده" pill. Pressing it does nothing, while pressing anywhere else on the row opens the exam. Users naturally aim for the pill, so a press on it should open the exam, select it, and leave the home screen, just as the rest of the row does.

The row in the narrow list handles presses and opens the exam, and the action pill sits on top of it. A press that lands on the pill probably gets taken by the pill itself, which may have its own handler or a mouse area, so it never reaches the row's open path. The fix I prefer is that the pill stops taking the press, or hands it on to the row's own open logic. Giving the pill a second, separate navigation path would risk the two behaviours drifting apart. I still need to check the row's QML for how the pill is made and what the row's handler does, and to give the pill the object name `rowAction` so a test can find it.

The test shows "/home" at 600×900, a narrow width. The repository holds one exam, `examAt(1, -30, 60)`, which is probably already open. The test clicks the centre of `rowAction` after `settle()`. It should pin down three things: the router leaves "/home", the provider's `selectedExam` equals that exam, and no QML warnings are logged.